Once an export of the scan has started, nothing stops it. Writing a large tree takes a long time, especially to a slow disk, and the only way out is to wait. While it is being written, Delete and Move to Trash are greyed out, although the export reads a tree that deleting does not change. Pressing Esc in the window, or closing the window, should stop the export. The file it was going to replace must stay untouched, nothing partial may be left beside it, and the message pane should say so. Delete should stay available during an export, and the export should still come out whole.

Today OnExportScan hands the writing to RunAside and shows a notice that the export is being written. The worker calls SaveTreeExportFile with nothing that could interrupt it. The document's command handler computes treeFree from IsReadingTreeAside and uses it to disable ID_DELETE_ENTRY and ID_TRASH_ENTRY until the writing ends. So the user is locked out of deleting and has no way to cancel. Closing the window probably means waiting for the whole file to be written before the frame can go.

The delete lock is no longer needed. The worker lambda captures `shown`, and that keeps the tree alive. The tree is an immutable value, so a delete that runs meanwhile produces a new tree rather than changing the one being read. I can drop treeFree altogether. Trash stays greyed only when nothing is selected, and Delete is always enabled. Export itself still allows one at a time, so its own enabling check keeps refusing a second export while one runs.

To stop an export I give it a stop signal, which the frame's Esc handling and the app's teardown can both raise. SaveTreeExportFile takes the signal and reports through a flag whether it stopped. When it stops, it must throw away the partly written temporary file and leave the target exactly as it was, which is the same path a failed export already takes. I considered letting Esc fall through to whatever the window does now, or having close simply wait. But a stop that the writer checks as it goes is the only way either action actually shortens the wait. In the destructor I request the stop before the frame is reset, because the frame waits for the aside work to finish. The completion callback clears the stop keys and the signal. When the stop flag is set and there is no failure, it writes a notice beginning "Export stopped: " followed by the file and " was left as it was. " rather than showing an error box. The starting notice now tells the user that Esc stops the export.

There are edge cases. The stop may land after the writing has already failed, and in that case the failure should still be reported. Esc may reach whichever widget has focus, so the key handling has to catch it at the frame level, not only in the list. Closing must not leave a temporary file behind in the target folder.

The tests have to make the export slow enough to interrupt. I plan 12000 files with 240-character names, which gives a few megabytes. The stop test runs two stops in a loop, stored as std::function values, so the file needs <functional>. The first clicks Esc on the focus widget, or on the frame if nothing has focus. The second closes the frame. After each stop the test waits for the aside work to end, then checks that no box appeared, that the message starts with the stopped text, that the target still reads "the earlier export", and that the out folder holds only many.json.

The second test starts an export and calls UpdateCommands. It expects Delete and Trash to be enabled and Export disabled. Once the writing ends, it imports the file back and expects all 12000 rows, which proves the export was not disturbed.